Playing from the keyboard draws a cursor frame over the chosen card, but keyboard focus stays on the main window. A screen reader therefore never learns which card the player is on and cannot announce it. When the cursor lands on a card, whether a column card or the stock card after wrapping, that card should hold the keyboard focus and report itself as focused to accessibility tools. Keys pressed there must still play the game. When the mouse moves, the cursor hides and focus goes back to the window. A full game played from the keyboard must still work.

Right now the keyboard cursor is only drawn. KeyCursor moves over the card at KeyCursorPlace and hides when the mouse moves, but focus never leaves the form. The deals test reflects this: every key goes to the form with QTest::keyClick(form, ...), and it only checks the cursor's visibility, its place and its geometry. Nothing ties the cursor to the focus chain. Assistive technology follows focus, not frames we paint, so the cursor means nothing to a screen reader user.

What I want is for the cursor to carry focus to the card under it. After Right from the start, focus should be on CardControl(PlayableCards[1]), and querying that widget's accessible interface should report its state as focused. After Left wraps to place 8, the stock, focus should be on CardControl(FirstCardOnDeck). This wrap is the edge case that matters, because the stock card is a different kind of target from the column cards and is easy to forget. When a mouse move reaches a card, the cursor hides as before and focus returns to the form, so the mouse user's window keeps the keys.

Once focus sits on a card, keys no longer arrive at the form directly. The card control, or whatever handles its key events, has to pass Right, Left, Space, the digits and D on to the same game logic. Otherwise the second key press would silently do nothing. The test should therefore stop aiming keys at the form and send them where a real keyboard would, to QApplication::focusWidget(). I will wrap that in a small press helper and use it throughout the game loop: walking the cursor with Right and pressing Space, the digit plays, and the stock draw with D. The whole-game loop then checks that focused cards keep handling every key for an entire game, not just the first few presses.

Separately, these tests fix their deals by subclassing TMainForm and overriding shuffleSeed, and elsewhere currentMSecs. I am moving that seam onto the window's host object, which the form exposes through Host() with a settable seed source and clock. Tests can then build a plain TMainForm and configure it instead of deriving from it. Here DealsMainForm goes away, and open() installs a mutable lambda that counts up from 1, so deals still come as 1, 2, 3 in turn. The form member becomes a plain TMainForm pointer. The other tests and the screenshot tool move the same way: fixed seeds, a seed series, a shared seeded generator for the soak runs, and a clock offset kept on the fixture. The options dialog header now lives under options/, so the include changes with it, and the new host header is needed for Host().

I considered keeping the subclasses and only adding focus handling. But the override points would have to stay virtual on the form just for tests, and the clock override in particular is easier to reason about as a supplied function. Configuring the host keeps the production form unchanged in shape.

The test should pin down four things. Focus moves to the exact card widget under the cursor, for a column card and for the stock after wrapping. The accessible focused state agrees with that. A mouse move both hides the cursor and gives focus back to the form. Finally, a full game finishes when every key goes to whatever widget holds focus.